Three of the print/save tests in the window-controller test suite each spell out the same four steps for a File > Save Photo As… done through the real file panel: open the panel, check it came up, type the target path, then wait for the panel to close. The copies make the tests longer and harder to read, and a change to how the panel is driven would have to be made in every copy. The sequence should live in one place in the fixture, and each test should read as a single line saying it saves to a given path.

Today three tests repeat the same sequence. The first saves photos one after another. The second closes the window while a save is in flight, and the third quits. Each one calls openSavePhotoAs() and holds the result in a QPointer<QFileDialog>, asserts it is non-null, calls zvtest::typeIntoFileChooser with the target, and then asserts that zvtest::waitUntil sees the panel gone or hidden. The fixture already wraps the first step: openSavePhotoAs chooses the menu item and waits for the file chooser. So this is a missing helper that sits one level higher, not a bug.

I'll add a fixture method, savePhotoAsTyping(target), that performs the whole exchange and returns a bool: whether the panel appeared, accepted the typed path, and went away. The tests then become ASSERT_TRUE(savePhotoAsTyping(...)). Keeping the assertions in the tests, rather than moving them into a void helper, matters here. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the fail-fast behaviour in the caller, which fits how openSavePhotoAs already returns nullptr on failure. One thing changes: the two separate assertions become one. A missing panel and a panel that never closes now fail at the same line, but that line is still enough to find where it went wrong.

There are some edge cases. The panel must stay a QPointer inside the helper, because the dialog may delete itself once it is accepted. The wait condition keeps the !panel check before touching isVisible(). The lambda captures by reference, which is safe because waitUntil runs to completion before the helper returns. In the loop test, SCOPED_TRACE(save.typed) is still in place around the call, so failures there still show which path was being saved.

A similar tidy-up fits the image-view window tests. There, three tests each open the Trips library, settle, and cast the controller, and that can become an openTrips(&window) helper that returns the controller and hands back the window through an out-parameter, since the tests still use the window for focus. The tests' behaviour must not change. The later checks stay exactly as they are: files absent while the save gate holds, and files kept after a close or quit. Running the suite should confirm that the helpers only move code around.